A few debug logging statements in the serial line code, and one in the UART thread's reply wait, are wrapped differently from how the project's formatter wants them. Running the formatter over these files produces changes, which adds noise to unrelated reviews and probably trips any format check. These statements should match the formatter's output, with no change to what gets logged.

The statements involved are the qCDebug(serialWire) traces in SerialLine::readPort and SerialLine::transmit, the qDebug note in SerialLine::apply about a dropped reply nobody takes, and the trace in uartthread::waitread when a reply wait ends. Each is a chain of operator<< calls split across two lines, and the split points do not match what the formatter chooses. In transmit, for example, the formatter keeps more on the first line and moves only r.user to the continuation. In readPort and apply it moves the break earlier. This is purely about layout. Fixing it by hand in some other style would just come back the next time someone runs the formatter, so the right move is to take the formatter's output as it is. Whether the column limit or configuration needs revisiting is a separate question I am not opening here.

Nothing about behaviour moves. Each chain keeps the same operands in the same order: the port name, byte counts, the hex previews via left(24) and left(12), the cut/quiet choice and the user. noquote() and the automatic spacing that QDebug adds between items are unaffected by where the source line breaks, so the log text is identical. There is nothing for a unit test to pin down. The check that matters is that running the formatter over these files afterwards leaves them unchanged and that they still compile. Other files may carry the same drift and probably deserve the same pass.